The due-lines builder in the alert reminder spreads the optional age suffix, " (turns N)" or " (turned N)", through every wording branch: yesterday, days ago, today and in N days. That makes the plain sentences hard to read and easy to break when one of them changes. The wording should live in one place, with the age added the same way for every case. What users see must not change.

Right now `line` in `due()` works out `age` from `row.age(today.addDays(left))` and builds a `years` string. It is empty when no year is known and otherwise " (turned " or " (turns " plus the age and ')'. That string is then added into each of the four sentences, either through a `%3` argument or by joining strings before the final period. So every branch has to know about years, and the yesterday and today branches even build their text by a different method from the other two. I want a `plain` lambda that holds only the four sentences and never sees an age. `line` then wraps it: with no age it returns the plain text, and with an age it drops the final period with `chopped(1)` and adds the suffix and ")." itself. This works only because every plain sentence ends in exactly one '.', so that has to hold for any wording added later. I'll put a comment saying the years go before the period.

Nothing the user sees should change. Tests should pin down each of the four tenses with and without a year, including "yesterday" against "N days ago" and "today" against "in N days". They should also check that past lines say "turned" and coming ones say "turns", and that the age still comes from the day itself, not from today.